Three gaps on the desktop build. First, there is no way to silence alarms for a while, for example for an hour, until tomorrow, or until resumed, and alarms that fall due during such a pause should still arrive afterwards. Second, when the system tray is not yet available at login, the app falls back to its main window and never moves to the tray icon, even after a tray appears. Third, on Wayland, launching the program a second time only marks the running window as wanting attention instead of bringing it forward.

Today BuildPaths only sets up and tidies the data folders, loads the config and configures the endpoints. If isSystemTrayAvailable() is false when launching finishes, applicationDidFinishLaunching opens the main window through MenuItemRedoZevuvivaClick and stops there. ShowAfterAnotherStart takes no arguments, so it has no activation token to hand on. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN for the next window it raises, so I set that variable from the token the other start was launched with, and only when the token is non-empty. The parameter defaults to empty so callers that have no token keep working.

For the pause, I create the alarm pause object in BuildPaths, right after the paths exist, because it keeps its state beside the settings file and has to survive restarts. At the same point I record whether a pause is already in effect, through PausedUntil(DateNow()). The reason is that while alarms are held the due check does nothing, and a pause that carries across a restart would otherwise lose the reminders that fell due during it. That flag forces UseStateFile to reach back over the gap, even when LateAlarms is off. The tick's AlarmsHeld also counts the desktop's do-not-disturb, and the tray menu gets the submenu.

For the late tray, I record the start tick and poll with a 2000 ms QTimer. A small decision, TrayLookoutFor, takes availability and elapsed time and returns keep looking, show the icon, or give up, so that logic can be tested on its own. When the icon shows, the window stops minimising on close and hides, unless the user is working in it. I use Qt::UniqueConnection so the timer never connects twice. Tests should cover TrayLookoutFor's three outcomes at the elapsed-time boundary, and a pause that persists and expires. They should also check that the first check after a pause reaches back.